Printing a vehicle's maintenance history gets slow when the vehicle has many servicing jobs with comments. Each comment is measured and drawn as if for the first time. Long histories should print quickly without extra memory, and the pages should look exactly as they do now: comments wrapped to the page width, one line per row, left-aligned. We want a benchmark of this print that also tracks peak memory.

In `commentLines` the common case is a single-line comment. To check whether it fits, the code builds a fresh `QFontMetricsF` for `printing::bodyFont()` on the measuring painter's device every time. Over a long history that is one metrics object per job, and it is probably the main measuring cost. I will build the body-font metrics once in `measure`, where `m_area` and `m_measuring` are already set, and keep them in an optional member. The fast path then uses those. `commentLines` already relies on `measure` having run, since it reads `m_measuring`, so the order of calls does not change. Using `emplace` means a second `measure` on another device replaces the cached metrics rather than keeping stale ones. The wrapping path for multi-line or overlong comments stays as it is.

When painting, comment lines are already laid out to the page width. So I draw each one directly with `drawText`, left-aligned, vertically centred, single line, after passing it through `printing::oneLine`. I drop `printing::drawLine`, which probably measures or elides again and gains nothing here. That change needs a look to confirm the output stays identical. The benchmark should time a large history print and record peak resident memory, resetting the peak first. It should also check that the page count and text are unchanged.